The game on show has no visible header. Its PGN tags and its opening name appear nowhere, and the game text window shows no opening. The main window should show the current game's tags and opening above the move score. That view should update with every game, show nothing when no game is loaded, and feed the opening to the game text window.

Right now Skelda's constructor builds the GameScr score window, sets its icon and connects its clicks, and nothing else. The score window has a fixed size and fixed geometry. Nothing reads or shows the tags beyond what the record keeps for the captions. I'll have the constructor create a GameHeader with no parent and give it to the score through SetHeader. GameScr then takes it into a room above the score and grows by that room. The window holds the header, so I keep a plain pointer in Skelda. I expose it through Header() so a caller can move it elsewhere, and GameScr's LayOut frees the room the next time it runs after that happens.

ShowSessionGame has to call header_->ShowNoGame() for the no-game case and ShowHeader() otherwise. ShowHeader reads the tags and the opening again from the game's bytes. RefreshGameText passes header_->OpeningText() along. ElidedLabel now lives under common, so its include paths change here and in the test. Tests should pin down three things: the score grows by the header room at each zoom, the room goes back when the header is reparented, and the header clears when no game is shown.